Desktop entries written for our programs (file-type associations and logon autostart) point at "qx_doc.ico" in the program folder. Nothing ships that file, so the desktop shows no icon. Each program's entries should show that program's own icon, installed where a freedesktop desktop looks for icons.

Today the resource layer only loads one named resource's bytes through LoadResourceBytes, or throws EResNotFound. The registry code builds IconFile from ExtractFilePath(exeName) plus "qx_doc.ico", and that file does not exist. The plan is to bundle each program's icon as PNGs at several sizes under ":/DESKTOPICON/<name>/" and copy them into the user's hicolor theme, so the entry can say Icon=<name>. For that, the desktop code has to find out which sizes exist for a name without hard-coding them. So I want a way to list the file names inside a resource folder. Listing a Qt resource folder with QDir is the natural fit. I sort by name and keep files only. Names go through the same Cp1251/UTF-16 conversion that LoadResourceBytes probably uses, so callers stay in the project's string convention.

A folder that does not exist should just give an empty list, with no exception. That lets a program with no icon quietly get an entry without one. IconFile leaves the TDesktopFileType struct, and the comments in the registry header change to match. Tests should check that Icon names the lowercase program name. They should also check that each PNG sits in the folder for its size and really has that size, and that an unknown program gets no Icon line. If the icon cannot be written, the entry should still be written, naming no icon.